Memory sizes are currently shown with the file-size formatter, which counts 1000 bytes to the kilobyte. So 1,048,576 bytes of RAM reads "1.05 MB" instead of the "1 MB" people expect. I want a way to format memory sizes that counts 1024 bytes to the kilobyte and keeps the same "KB", "MB", "GB" labels and the same digit style as file sizes. QML also needs to be able to call it on animated values.

Today `Formatting::byteCount` and its QML wrapper `DisplayText::byteCount` only know the file-size style, 1000 bytes to the kilobyte. Memory figures need 1024-based units. They should still be labelled "KB", "MB", "GB", because that is how memory is usually shown. I'll add `Formatting::memoryByteCount` next to `byteCount` and keep its output rules the same, changing only the divisor. That way the two read alike side by side. A flag on `byteCount` would be another option, but a separately named function reads clearer at call sites and in QML. `DisplayText::memoryByteCount` then just passes `wholeCount(bytes)` through, the same as `byteCount` does. It gets a Q_INVOKABLE declaration with a comment in the header.

Most of the edge cases come from rounding at unit boundaries. A value that would round to "1000 KB" has to move up to the next unit: 1,023,600 bytes reads "1 MB" and 1,048,523,572 reads "0.98 GB". Meanwhile 1,023,487 bytes stays "999 KB". Below 1000 bytes the value is still a byte count ("1 byte", "999 bytes"). 1000 and 1023 bytes both read "1 KB", and KB is shown without decimals. Zero, negative values and the qint64 minimum read "0 KB". The qint64 maximum reads "8 EB". At the QML layer, NaN reads "0 KB", fractions are truncated, and 1e30 is clamped to the 64-bit maximum.

The tests should pin each of those boundaries. They should also cover exact powers (1 MB, 1 GB, 1 TB), 1.5 MB, a two-decimal GB value, and the thresholds around 1535 and 1537 bytes. A smaller DisplayText test should confirm that NaN, fractional and huge doubles are converted before formatting.